Today the mesh export command tells its caller nothing about what happened. The command-line tool has to work out refusal, errors and the pixel count by scanning shown messages and comparing the button caption before and after. The export should report its outcome directly: whether the picture was refused, how many pixels were visited and how many cells were written.

Right now ExportMesh returns void. The CLI's Export guesses the outcome after the fact. AnyError scans the messages shown since a saved index. Refused compares each message text against kSizeMessage. The count it prints is whatever Button2's caption became. That ties the command-line behaviour to UI text and to message bookkeeping. I'll make ExportMesh return a small result struct. Its refused field defaults to true so that the early return after PrepareExport fails is simply {}. On success it carries LeafCount as pixels_visited and PointCount / 4 as cells.

Errors stay out of the result. A FileError already ends the command inside RunCommand, which reports it. So the CLI only needs to know whether its lambda got as far as committing. I'll put the options and result types in the quadmesh namespace along with the other moved pieces, and update every caller, including the no-argument overload.

Tests should check three things: a non-power-of-two picture gives refused and exit 1, a good picture gives the pixel count on its own line, and a write failure gives exit 2.